The code's layout is inconsistent with the project's formatting style. Some loops and if/else branches put their body on the same line as the header, and some wrapped expressions break in odd places. This shows up in the test helpers and in several library and test files. I want the code brought into line with the formatter's output so future formatting runs produce no noise. Behaviour must not change.

In this test helper file, three spots don't match what the formatter produces. Hex has a while loop whose decrement sits on the same line. PacketsAre breaks its failure message after the string literal, not right after testing::AssertionFailure(). FrameNumber has two problems: the computation of sample breaks inside the parenthesised offset, and the level check puts ++ones and return -1 on the same lines as their if/else headers. I'll move each body onto its own indented line. I'll rewrap the long expressions so the break comes after the assignment or the call, and the rest fits on one continuation line. The other files need the same treatment. That covers single-line for-loop bodies in the window and packet tests, the one-line PrepareTransfer, and long MakePacket and TransferOnPipe calls.

The edits have to be purely mechanical: no tokens reordered or dropped, and operator precedence unchanged. The wordMode ternary and the else-if chain in particular need to keep their meaning. FrameNumber still has `if (ones != 0 && ones != 8) return -1;` on a single line. So the style probably allows short if statements but not short loops or if/else pairs, and I'll leave that line alone. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.